When the device's music list cannot be copied to the computer, for example because the computer's temporary folder is full or cannot be written, the music page gives no cause. It should tell the user, in plain words, that the computer is at fault and not the device.

In setDeviceMediaLibraryWithITunesLibraryWithArtwork, the content view hands the music view its three libraries through setLibraries(), before the delegate is set, so the view sends nothing while it is set up. Nothing travels with them to say why the media library is missing. The app delegate now stops a read whose copies failed locally and passes that cause into showContentPage(), which gives it to the content view. The content view keeps it in m_libraryReadFailure, and the music view has to receive it.

The music view interface now requires setLibraryReadFailure(), given before setLibraries(), so I call it just ahead of setLibraries() inside the dynamic_cast branch. The call must come first, because the view may read the cause while it handles the libraries. I pass the cause only when m_deviceMediaLibrary is null and an empty QString otherwise, so a stale failure never shows beside a library that is there. A test should pin down that a null library with a cause shows that cause, and that a present library clears it.